When the simulator plays the calculator as a USB device, it accepts every bulk OUT transfer the program sends the moment it arrives, however slowly the role reads. A program that writes a lot just piles data up in memory, and its writes never block, unlike on a real calculator. I want the simulated device to push back like real hardware: once a bounded amount of unread data is buffered, the program's writes should wait until the role catches up, with nothing lost or reordered. I also want a --pace option that caps how fast the role takes data, in bytes per second, so slow-consumer behaviour can be exercised on purpose.

Today the USB device port hands the FakeCalculator an Answer callback that appends each OUT transfer's data to received_ and wakes arrived_. The calculator calls it for every write as the write arrives, so received_ has no bound. The only way to make writes wait is StallWrites, which is all or nothing. The Receive, ReceiveExactly, ReceiveUntil and Drain methods just take from received_ under mutex_ and never touch the calculator.

I want real flow control instead: the device stops acknowledging OUT packets while the buffer is full. The calculator side gets a predicate, set with HoldWritesWhile, that it checks before taking each pending write. It also gets TakeHeldWrites, which tries again once there is room. In the port, the predicate is that received_ holds at least HeldBytesLimit bytes, which is 64 KB. After every consuming call (each Receive variant and Drain), the port calls TakeHeldWrites so held transfers move on as soon as the role frees space. I prefer this to reusing StallWrites from the port. Toggling a stall flag would need the port to track fullness on both sides and would race with writes arriving in between. A predicate checked at the moment of taking keeps the decision in one place.

Locking is the delicate part. The predicate runs under the calculator's lock and takes the port's mutex_. Take also calls answer_ under the calculator's lock, and that too takes mutex_. So the order is always calculator lock, then port lock. That means the port must never call into the calculator while holding mutex_. So each receive method does its wait-and-take inside a block that releases the lock, and only then calls TakeHeldWrites. Drain is split the same way.

There are edge cases. The limit is checked before a transfer is taken, not against its size, so one transfer taken just under 64 KB can push received_ past it. The bound is soft, which is fine. Order must hold: a new write that arrives while older OUT transfers are pending has to queue behind them rather than slip past. The calculator's Handle and TakeHeld take oldest first and stop at the first one that cannot go. Drain frees everything at once, so held writes may land again right after it. For pacing, Receive narrows max through PacedCount when paceRate_ is set and records the amount taken with PacedTaken. Those helpers and SetPace probably live in the shared port code and still need a look. For now only Receive is paced; ReceiveExactly and ReceiveUntil are not.

A test should have a program write well over 64 KB while the role does not read. It should check that the writes block rather than complete, then read and check that everything arrives whole and in order. It should also check that a --pace rate actually slows the role's intake, and that a zero or negative rate is rejected.